Today the program does not track which data file the memories came from or were last saved to. It also cannot tell whether filed memories or saved notes have yet been written to any file. So the window cannot show the file in use or mark unsaved work, and File Save can silently overwrite an unrelated existing file, such as yesterday's data. The file in use, and whether unsaved work exists, should be known and shown.

The memory store holds the records, the captured marks and the record on screen. It has no notion of a data file. `replace` takes only the records and marks, so reading a file leaves no trace of where they came from. `file` and `saveNotes` change the memories without recording that they now differ from any file. I'll give the store a current path and an unsaved flag, both readable from outside, and a `fileStateChanged` signal. Every change goes through one private setter that emits only when the path or the flag actually changes, so the title is not redrawn needlessly. `replace` gains a path argument that defaults to empty, so existing callers still compile. It sets that path with nothing unsaved. `savedTo` records a successful write. `file`, `saveNotes` and `reset` set the flag or clear the state.

The state lives in the store rather than in the main window. That way the save window can consult `dataFile()` to decide whether a target is the file in use or another file. The main window connects to the signal to show the file name and a mark in its title. Save has to take a non-const store so it can call `savedTo`. The open path probably needs to pass the path it read. A test should check three things. An existing other file is replaced only after a Yes. The file in use is saved again without asking. The title names the file and marks unsaved work.